The card slots can only be read by looking at the card images. Nothing says in plain English which hole and community cards are dealt and which slot comes next. A spoken description, such as "ten of clubs", would help anyone who cannot see the images, for example screen reader users.

Today the cards module builds CardTable and turns a rank character into a value with RankValue, but nothing turns a two-character code into words. I plan to add a name lookup next to RankValue. It indexes two fixed word tables by the position of each character in RankChars and SuitChars. That reuses the existing character tables instead of adding a second switch. I only search the first 13 rank characters, because RankChars probably holds more than 13, though I still need to check that. The word tables must follow the same order as RankChars and SuitChars, including where ten sits, and I need to confirm that too. A code that is not exactly two characters, or that has an unknown rank or suit, gives an empty string.

The table code then builds the full sentence. It drops empty slots at the end, says "none" when a group has no cards, and says "empty" for a gap. It numbers the next card within its own group, hole or community, based on ActiveSlot. Tests should pin down "ten of clubs" and "ace of spades", empty results for bad codes, and the "none" and "empty" wording.